The test sources and headers do not follow one layout. Some calls are wrapped well before the line limit, others run past it, and some files use two-space indentation while others use four. Access specifiers and closing namespace comments also differ between files. Running the project's formatter over any file therefore reflows code nobody meant to touch, which buries real edits in review. The whole tree, including the group-removal tests, should match the agreed style exactly, so a format check reports nothing. No test or program behaviour may change.

In the group-removal tests, several EXPECT_EQ calls on RemovalHides(g.View) break the expected vector onto a second line even though it fits beside the first argument. One example is the two-element list in the corner test and in the picture-name click test. The four-element list in the breadth-first test is split differently from how the formatter would split it. The ShowResult check on g.View.Calls goes the other way: its hand-made wrap is not what the style produces. Nothing is wrong with what these tests assert. The layout simply drifted because people wrapped lines by hand.

I want to run the formatter and accept its output rather than fix lines one by one. Hand edits would drift again. A single mechanical pass makes a future format check meaningful, and it keeps the change easy to review as pure whitespace. The same pass has to cover the other sources too. There the settling and board-view tests get rewrapped, class bodies move to four-space indentation with access specifiers indented by two, and the namespace closing comments change to a single space. Probably a few headers in the form and surface code need the same treatment. I will check the rest of the tree with the formatter instead of assuming which files are affected.

I need to watch that no string literal is split or altered, especially the Hungarian ShowResult message. Its accented characters may be counted differently from plain ASCII when line width is measured, so the formatter's decision to put the vector on its own line is fine as long as the literal stays byte-for-byte the same. Concatenated literals, like the expected ini file contents, must keep their pieces unchanged. Comments must keep their wording, and the trailing comment after a ClickNamedCell check must stay attached to its line.

There is no new behaviour to test. The existing suite should pass unchanged, since every expected vector, call count and board row stays the same. The real check is that running the formatter over the tree afterwards produces no further differences. A compile of all test targets also confirms that nothing outside whitespace moved.